Painting filled faces onto a texture map runs on one thread, which is slow for meshes with tens of thousands of faces on large maps. We want the painting shared out among cores. The image must stay byte for byte what painting every face in turn gives, flags included, so a pixel several faces cover keeps the last face's colour. For that, both triangle painters have to be able to paint only a given range of rows, and doing so must give exactly what the whole triangle gives in those rows and nothing outside them. That property needs to be held by a test.

Today image::filltriangle and fillplain each paint a whole triangle, clipped only to the image. To let threads split the map into bands of rows that share one image, both take a row range, from and to, that defaults to 0 and MAXSIDE. Callers that pass no range then behave as before. Each band thread walks every face in file order but writes only its own rows, so overlap order is kept without locks. The other way the code points to is splitting the faces among threads. That would break the last-face-wins order unless the results were merged afterwards, which costs more than it saves.

The risk is in the edges of the range. A row exactly at a cut must be painted by exactly one band. A row a band skips has to give the same span it would give when the whole triangle is painted. That means the edge stepping has to be computed from the triangle's own corners and only the output clipped, not the corners moved to the band. Ranges that start above row 0 or end past the image must clip cleanly. A corner at infinity or NaN must give the same result banded as whole, whatever that result is.

The test in this file pins this down. It draws random triangles at several spreads, from tiny to 1e7, on maps of side 9, 64 and 130, and sometimes makes one corner infinite. It paints each triangle whole and in three bands at random cuts, with the first band starting at -5 and the last running past the end, in shuffled order. The banded result must match the whole one for both painters, and the two painters must match each other. A second check paints a triangle wider than the map into rows 3 to 5 only and asserts that nothing else is flagged. The threaded painter gets its own equality test elsewhere.